Several GUI test files each define their own copy of the same bounded-wait timeout, kPatienceMs at 10000 ms, with the same comment about a loaded machine. One shared definition is wanted, so that tuning the patience for slow machines happens in one place and the copies cannot drift apart.

Right now this test file and at least one other iosim GUI test each declare, inside an anonymous namespace, a constexpr int kPatienceMs = 10000 with the comment "Every wait is bounded, and generous for a loaded machine." The waits in each file read that local constant. The values match today, but nothing keeps them matched. Anyone raising the timeout for a slow CI box would have to find every copy.

I'll put the constant in a small shared support header next to uitest.h and wxtest.h, include it here, and drop the local definition. Call sites keep the name kPatienceMs, so they shouldn't need edits. That depends on the shared header exposing it under that exact name and type, reachable without qualification, and I need to check that. I should also search the other test files for more copies and clear them in the same pass, otherwise a local definition may clash with the included one. No new test is needed. The existing GUI tests should build and pass unchanged, though that does not show the value is still 10000 ms.